The connection panel has a password field (EditPass), but the value typed there is not kept anywhere the rest of the application can reach it. Meter operations that need the access password should be able to read the current value from one shared place instead of querying the widget.

Today this application-level object owns the shared services that panels and protocol code reach through accessors: decoders(), protocolView(), operationLog(), simulator(), schedule(), scheduleTransfer(). None of them holds the access password typed into EditPass, so that value either stays in the widget or is passed around ad hoc. I want a protocol::AccessPassword member next to m_log, exposed through an accessPassword() accessor with a comment tying it to the connection panel's EditPass. Putting the type in the protocol layer, not keeping a plain string in the UI, lets protocol code take it without depending on widgets.

The owner only holds it. The connection panel probably has to write into it when EditPass changes, and the code that sends the password needs a look so it reads from here. I'm assuming AccessPassword is default-constructible. A test should pin that what the panel writes is what the accessor returns and that the initial state is empty.